The `info` command lists each animation with only its frame and subframe counts. It does not say how long the animation plays. Users checking a sprite want the total playback time per animation in milliseconds as well. That would let them spot timing mistakes without opening an editor, including frames that carry a custom duration instead of the default.

Right now `runInfo` loops over the animations. For each one it adds up the `subframes` list sizes and prints "animation N: F frames, S subframes". Timing is not considered at all. The frame timing model header already exposes the per-frame duration concept, so I would rather call into it than decode durations by hand in the CLI. I'll use `animationDuration` over the frame list and append ", X ms" to the line. I cast the result to long long so the printf format stays portable whatever integer type it returns. A frame without an explicit duration probably falls back to a default. The test data suggests that default is 100 ms, since a one-frame animation reports 100 ms. I'd confirm that in the timing code.

The test should pin down both the default and an override. In `InfoReportsCountsAndSizes` I'll set the first frame of the third animation to 40 ms with `setFrameDuration` before writing the file. That animation then reads 140 ms, while the two-frame first animation reads 200 ms and the single-frame one 100 ms. The test also proves that a custom duration survives the round trip through the sprite file writer and reader.